With the unit streaming fast (for example 2000 Hz at 921600 baud, which takes most of the line), frames get lost whenever the GUI thread is held up. Opening a window or a busy machine can stall it for a second. During that time the bytes pile up in the pseudo-terminal or driver buffer, which cannot hold that much, and the data is gone. Every frame should still arrive, in order, however long the GUI thread is busy. The status bar should show how much data had to wait. If an identification query cannot be written, the message list should say so instead of nobody knowing.

Today the main window reaches the QSerialPort directly through serialPort(), which returns m_link->port(). It also checks m_link->port() in closeEvent, slot_open_uart and loseDevice. Reading happens on the GUI thread from the link's readyRead, so nothing drains the port while that thread is stalled. Whatever the OS buffer cannot keep is lost. The query thread's frames reach writeQueryFrame through a queued connection, so they also wait on the GUI thread, and a failed write goes unreported.

My plan is to give the port its own I/O thread in SerialLink, with a worker that reads into a hand-over buffer. The GUI thread then drains that buffer when it gets to it. Because the port no longer lives on the GUI thread, handing out a QSerialPort pointer would invite calls from the wrong thread. So I drop serialPort(), and the window goes through the link: isOpen() replaces the port() checks, and the tests use baudRate() and readBufferSize() on the link. I forward-declare SerialWriteResult and add a queryNotWritten slot connected to queryWriteFailed, connected and disconnected with the session like the other signals.

For the read pass I keep a reusable m_chunk so each pass doesn't allocate. The sample vector moves into the parser, since it already owns the pass, so the window's copy and the clear in closePort go away. The parser also probably needs the line baud rate. I track m_overflowReported, reset on open, so hand-over overflow bytes get reported in the message list once rather than every tick. The rate meter and stats label should show the hand-over high-water mark.

To test this without real hardware I add stallNextPassForTesting(ms), which holds the GUI thread in the next parse pass. The test runs the simulated unit at 2000 Hz and 921600 baud with 42-byte frames, stalls for 1000 ms, and then checks several things. The TIDs must stay consecutive modulo 0x10000, and framesSkipped on the unit must not grow. The high-water mark must exceed 60000 with zero overflow bytes. Finally, the status label must read "Receive buffer peak N KB", rounded up.